The batch convert command ignores the user's settings file. It renders with built-in defaults: the default width, JPEG/PNG/GIF options and pens. So its output can differ from what the window produces for the same drawing. The command should start from the settings file's export values, prepare drawings and apply pens the same way the window does, and still let its own command-line flags override those values.

At present the convert command's run starts from a default-constructed ExportOptions and lays its flags over that. ConvertFiles gets no per-drawing hook, so no settings-based preparation or pen choice is applied. Meanwhile SettingsSession already knows the "Graphic", "Form" and "PenColorFlag" values, along with renderOptions, clearBackground, prepareDrawing and applyPens. I'll give the session two accessors for this. exportOptions maps the graphic fields, outputWidth, realScale, clearBackground and renderOptions into an ExportOptions. drawingPreparation wraps prepareDrawing and applyPens as beforeLoad/afterLoad callbacks capturing `this`. That keeps the mapping in one place and avoids re-deriving it inside the command.

In run, the settings-source options (--settings, --jwcad-registry and the like) have to be taken out of the argument list before OptionParser sees it. Otherwise they show up as unknown options. I'll also print the session's warnings unless the -q flag is set, and add the new options to the usage text. Because the session's lambdas capture `this`, the session must outlive ConvertFiles. A test should write an ini file and check the width, JPEG, PNG and GIF values, realScale, clearBackground, bwPlot and the draw order. It should also check that beforeLoad seeds DisplayOption and that afterLoad resets a pen colour to the built-in one.